The start-up tests decide when to send SIGTERM by guessing. After the program looks up, they sleep a fixed 300 ms before sending SIGTERM. For a damaged bundle, they only check that the program catches SIGTERM, which proves the runtime has started but not that the message box is showing. The program now checks bundles in a separate child before starting them, so an early SIGTERM can land mid-check. The tests should send SIGTERM only once the program is genuinely waiting for the person. The damaged-bundle tests should also cover four more kinds of damage, each with its own message: a bundle that crashes while loading, one whose start fails, one announcing another interface version, and one with an old class record.

Today `Start` waits up to 60 s for the given predicate. If the child is still running, it sleeps 300 ms and then sends SIGTERM, giving it 15 s to end. For the preference tests, `MainWindowOpen` only asks whether an "SDLAudio" thread exists. For `DamagedBundle`, the predicate is `catches(SIGTERM)`. Neither says the main thread has reached its event loop. The sleep papers over that gap, and on a loaded or sanitizer machine it can be too short.

This matters more now. The host first checks every pending bundle by loading it once in a child probe, and only then starts any of them. A SIGTERM that arrives while the probe child runs, or before the box is taking events, would test something other than "a logout closes the box". So I want a predicate that observes the waiting state directly, and then I can drop the sleep and the `<thread>` include.

Linux exposes what I need under /proc. The task's syscall file starts with the number of the syscall the thread is blocked in. The comment names the numbers 7 and 271 as poll and ppoll; those are architecture-specific numbers, which probably deserves a look if the tests ever run elsewhere. When the thread is working, that file reads "running", which fails the comparison. I also require the status `State` to start with "S" and the task's children file to be empty. The empty-children check makes a thread that is polling while the bundle probe is still alive not count. I put all of this in `WaitsInItsEventLoop`. `MainWindowOpen` adds it to the SDLAudio check, and the damaged-bundle predicate adds it to `catches(SIGTERM)`. If the process has already gone, the files are unreadable, the strings stay empty and the predicate is false; `WaitFor` still stops on `!child.running()`. One thing I am unsure of is a kernel without the children file: the check would then read empty and pass, so the other two conditions carry it.

I reject two alternatives. A longer sleep only moves the guess. Having the program print a readiness marker would change the program to suit its tests, while /proc already tells the truth from outside.

`CopyProgramTree` builds a private program tree. The program probably finds its probe beside itself, the same way it finds its plug-in folder. So the tree needs the probe copied into bin next to vellora, or every bundle would be reported as unable to be checked. That requires the build to define `VELLORA_BUNDLE_PROBE` and the four new test bundle paths used in `kBundleCases`. The old-record and wrong-version bundles come from one source built twice.

The new cases pin each message. The crashing bundle only needs "could not be loaded", because the host's own text adds the file path and "is damaged". The failed start gives "could not start: its REALPluginMain reported a failure." The wrong version gives "could not start: it speaks plug-in interface version 8, this program needs 9." The old record gives "could not start: class OldRecord has record version 8, this program needs 9." The crashing case matters most: the program itself must survive to show the box and end with status 2. I improve the `run.up` failure text to say the message was never shown, so a hang reads differently from a wrong status.